The shared modal-dialog test helper acts on whatever modal window happens to appear, not on the dialog a test actually opened. With the search dialog about to be tested against a simulated bus, any other window could be caught by mistake. Each test should state which dialog it drives, so the helper acts only on that one.

Today every dialog test registers a callback with whenModalShown and then calls the blocking entry point, such as showMessage, exec or the static ColorSettingDialog::getColour. The helper is handed only the lambda and has to work out by itself which modal dialog to pass in. It probably does this by looking for the active modal widget. That works while exactly one dialog is ever on screen, but it is a guess. The upcoming SearchDialog tests run a real master on a simulated bus, so the one-dialog assumption is weaker there. I could have each lambda check the type of the QDialog it receives, but that repeats the check in every test and still lets the callback fire on the wrong window.

Instead I make the helper take the target dialog as its first argument and pass &dialog (or &about) at every call site. That covers the MessageDialog, About, RestoreFactoryDialog and ColorSettingDialog tests. The helper itself probably needs matching changes, which I still have to check. Some tests open the same dialog object several times in a row, namely typeOutsideKindsKeepsPreviousPicture (twice) and keepsSliderBetweenRuns (three times). Each registration must fire exactly once, for the next time that dialog is shown. The existing tests pin this down: captured values must come from the intended run, and the blocking calls must return instead of hanging.